When an earlier setup's installation is upgraded through the wizard, the backup copies its working folders before setup has taken them up, while the silent run takes them up first. The wizard should match the silent run, so the backup holds folders setup already controls.

In the wizard, `NextFromBackup` decodes the backup choice, then calls `RecordUpgrade` and possibly `WriteUpgradeRecord`. The earlier setup's working folders are only taken up later, in `BeginInstall`, when `bPreviousFound` is set. That happens after the backup step, so the backup works on folders the earlier setup still holds. I'll put `TakeUpWorkFolders` at the front of the `recorded` chain in `NextFromBackup`. If it fails, it stops the chain through the existing `recorded != INSTALL_SUCCESS` handling, just as a failed `RecordUpgrade` does. I won't add a `bPreviousFound` check there, because the Backup page is probably shown only when an earlier installation exists. That still needs a look.

`BeginInstall` keeps its call, since a run that skips the Backup page still needs it. I'll update its comment to say the Backup page may already have done it. On runs that show the page, `TakeUpWorkFolders` now runs twice, so I need to confirm that a second call succeeds and changes nothing. In the recovery tests, I'm moving the repeated hold-a-file-then-Next code into a fixture helper. A test should check that a file held open in a working folder while leaving the Backup page ends the run with a failure and leaves nothing installed.